The archive view keeps its own copy of the list of the four 4-20 mA input types, and its own rules for what each type means. The device layer and the current-data grid each have theirs too. These copies can drift apart. The archive header should take the shared definition of that list from the device layer. The header's comments should point to the one place where input types are described.

Today this header declares AnalogTypes as its own array of four uint8_t. The device layer separately declares std::array<std::uint8_t, 4> for DecodeArchiveRecord and builds it by hand from GetAnalogInputType(1..4). That is the same concept typed in three places. The device codec now defines AnalogTypes next to ArchiveWords, and TKT41 returns it from GetAnalogInputTypes. So I make the archive header include device/BlockCodec.h and bring the name in with a using-declaration. I don't keep a second alias, because one name and one place is the point. Keeping the name AnalogTypes in this namespace leaves ArchiveHeading and ArchiveRecordTexts callers unchanged.

The heading rules also move. The mapping (1 "P, \nМПа", 2 "Расход, м3/ч", anything else "Поз., \n%") now belongs to InputTypes.h, so the comment should refer there. The comment still states the fallback: a type that no setting produces is headed as a position. A test should pin the headings of columns 11..14 for types 1, 2, 0 and an unknown value. It should also pin two-decimal versus whole-number texts, and that a DecodeArchiveRecord result matches the scaling used before.